Playback redraws cost too much. When the arrows move they leave dozens of small dirty areas on the background picture, and repainting them through one clipped draw is slow. The position bar also repaints on every tick even when its handle has not moved. Both should get cheaper so animation stays smooth.

Right now PictureBox::paintEvent takes event->rect(), the bounding box of the dirty region, and draws the pixmap into it. The painter still clips to the event's region. With many moved arrows that region holds dozens of rectangles, and the comment I'm adding records that drawing through a clip of that many rectangles goes down Qt's span-by-span path and costs about twice as much as drawing each piece alone. Plain per-rectangle drawing is not quite enough either. A QRegion stores its rectangles in horizontal bands, so two arrows side by side cut each other into strips. I'll merge rectangles that share left and right edges and touch vertically (m.bottom()+1 == rect.top()) into columns. Then I set a clip rect for each column and draw it. I put the helper in the header with a QVarLengthArray of 32, so the usual case needs no heap allocation.

The position slider is a separate cost. Its value changes every tick, but the handle moves one pixel only every few hundred milliseconds, and the comment I'm adding records that each full styled redraw cost about as much as all sixteen arrows. So I'm subclassing QSlider. It skips SliderValueChange unless the handle rect from subControlRect differs from the one last painted, and it records that rect in paintEvent. Tests should check that columns() joins stacked rectangles, keeps side-by-side ones apart, and leaves gapped or misaligned ones unjoined.